The sales-item form check accepts a unit price or quantity too large for the 4-byte fields they are stored in, such as 1e39, inf or nan. The check should reject them with the usual price or quantity error. Values up to about 3.4e38, positive or negative, should still pass.

The form check looks at the code, then the price, then the quantity, and returns the first error it finds. The existing cases show it is lenient about format and sign: "-2" at "-3" passes, " 12.5 " with surrounding spaces and "1e1" pass, and the code is left to the caller. Price and quantity both end up in 4-byte fields, which probably means single-precision floats. Parsing as a double therefore lets values through that overflow when narrowed, along with infinities and NaN. I'd add a finiteness and single-float range check after parsing, rather than a digit or length limit on the text. A text limit would break the exponent and whitespace inputs that already pass.

The tests should cover these cases. Overflow in either sign (1e39, -1e39) and "inf" in price give 單價錯誤. Overflow and "nan" in quantity give 數量錯誤. Both near-limit values, 3.4e38 for price and -3.4e38 for quantity, still pass. Because the cases run in order, each bad value sits in one field at a time, so we can see which message is reported.